Loading the cache is slower than it should be. Every record costs an out-of-line call just to read its tag and payload, even though the current block almost always holds the bytes. Loads should spend less time per record without changing what a load reads or returns.

Right now TCacheBlockReader::Read and Take are out-of-line functions in the source file. Read loops over memcpy, calling NextBlock when the block runs out. Take hands back a pointer into the block, or nullptr when too few bytes remain. A load reads each record's tag through Read, so every record pays a function call and a loop setup for what is nearly always one memcpy inside the current block. I will move Take into the header whole. Read goes there too, as a fast path: if FSize - FNext >= Count, it copies and advances. Otherwise it falls back to a private out-of-line ReadAcross that keeps the existing loop. That keeps the rare boundary-crossing code out of every caller.

The header needs <cstring>. Behaviour has to stay identical. A short read happens only at end of file, Take consumes nothing when it fails, and a read that starts exactly at the end of the block moves to the next one. A test should cover a read that spans two blocks, one that ends exactly at the boundary, one that starts there, and a short read at end of file.